The constructor of the serial-line settings dialog, TFrmComSet, does everything in one long block. It builds the tab with the four line lists, creates and wires the Default, OK and Cancel buttons, lays the dialog out and sets the tab order. That makes it hard to read, and hard to change one part without disturbing the others. I want it split into clear, separately readable steps. The dialog must look and behave exactly as it does now: same widgets and object names, same placement of Default inside the page, same button wiring, tab order and fallback size.

Today the constructor sets the window flags, then creates pages_ as a QTabWidget named "suiPageControl1" with one page. It fills that page's grid with the rate, data, parity and stop lists, each in column 1 beside its caption, and bumps a local row counter per list. It then creates default_ on the page and ok_ and cancel_ on the dialog, and connects their clicks to suiButtonDefaultClick, suiButtonOKClick and suiButtonCancelClick. Finally it puts a stretch row and Default into the grid, builds the bottom column with the tab widget, the LabelLineNote label and an OK/Cancel row, chains the tab order and resizes to FallbackWidth by FallbackHeight. The length comes from three jobs sharing one scope, held together only by the locals page, grid and row.

I'll move the page construction into one helper that returns the page, and the button creation and wiring into another that takes the page as the parent for Default. Layout assembly and tab order stay in the constructor. That way the constructor reads as the dialog's overall shape. The real question is how the constructor gets back grid and row once they are no longer shared locals. I could promote them to members, or return a small struct. But a grid layout and a row index are construction-time details and don't belong in the object's state. So I'll take the grid back from page->layout() with a static_cast to QGridLayout, and take the next row from grid->rowCount().

That choice brings two edge cases I have to confirm. First, the page's layout must really be the QGridLayout the lists go into, or the static_cast is wrong. I still need to check how the grid is created on the page. Second, rowCount() must equal the old post-loop row value. That holds only if the rows are filled contiguously from 0 and nothing else, such as a stretch or an extra widget, touches a higher row before this point. If either is off, Default moves. Call order matters too: the buttons must exist before they go into the layouts and the tab chain, which the constructor sequence ensures.

Alongside this, the other sources are dropping their private copies of the Q string helper in favour of the shared common/qt_text.hpp, so the same kind of duplication goes away there. A test should pin down that Default sits in the page grid at column 1, one row below a stretch row after the four lists. It should also check that OK and Cancel sit under the tab widget and the note, that each button fires its handler, that the tab order runs rate, data, parity, stop, Default, OK, Cancel, and that the initial size is unchanged.